The startup bench's header comment says the first GTK program on a display always loads an OpenGL library to pick visuals. The application now turns GDK's OpenGL off, so the comment is no longer accurate for it. It should say so, so readers don't misread first_ms or the warm-up start.

The header comment explains the warm-up start that comes before the counted ones. According to it, the first GTK program on a display loads an OpenGL library to choose its visuals and leaves that choice on the root window. Xvfb resets when its last client leaves, and the bench stays connected throughout, so the choice lasts for the rest of the run. The first start's time is printed on its own as first_ms.

The program under test now turns GDK's OpenGL off, probably through a setting made elsewhere. For that program the OpenGL load no longer happens, so the comment needs a qualifier: the load happens unless a program disables GDK's OpenGL, as this one does. I am keeping the warm-up start itself, since other first-connection costs may still exist. I will only add the qualifier to the comment text, reflowing it, and leave the bench logic unchanged. No test is needed for a comment change. It is still worth checking that first_ms and the later times now come out closer together.